The player test installations do not control where the player sends its comment requests. A test that is not about comments can end up seeing comments left by another test, or can depend on whatever comment service is configured. Every test installation should point the player at a comment service that quietly answers "not found". Tests that are about comments should be able to name their own service instead. Tests also need a way to read a finished player's exit code.

Right now the PlayerInstall constructor copies the binary and background.png, and then does more only when gamePath is non-empty: it writes the game path and points [Servers] Update at a loopback URL that refuses connections. With an empty gamePath, config.ini gets neither, and no installation sets [Servers] Comment at all. I'll write the game path only when one is given. The update server and the comment server then get set unconditionally, so every installation gets both. The header comment about the update server, which says this happens only for installations with a config.ini, needs adjusting to match.

For the comment server I want a single process-wide HostServer of kind FaultServer, which answers each request with a 404 that the player takes silently. A function-local static starts it lazily on first use, so tests that never make an install pay nothing. I'm not starting a server per install, because that adds a server start to every test for no benefit. A test that is about comments can override the setting through UseCommentService, which writes the URL into [Servers] Comment.

I'm also adding ExitCode(pid), which looks the pid up in pids_ and returns STILL_ACTIVE when the pid isn't found or the process is still running. A test should check that config.ini names the quiet server, and that a player started against it runs without showing errors.